Connecting a TCP socket to a host can only be done blocking today, with no limit on how long an address that never answers may hold things up. The client class works around this with its own copy of the resolve-and-connect loop that gives up on an unanswering address after a set time. Keeping two versions of the same connect logic invites drift. I want the shared socket connect to optionally accept a time limit per address, so the client can use it directly. A socket handed back on success should still be blocking, as it is now.

Right now `tcp_socket::connect_to` resolves the host with getaddrinfo and then walks the address list. For each address it opens a blocking socket and calls connect, retrying on EINTR. The first socket that connects gets no-delay set and is returned. If none connect, the last errno is reported through `fail_call`. Because connect blocks, an address that drops the handshake stalls the caller for as long as the kernel keeps trying. The client therefore has its own `connect_within`, which opens non-blocking sockets, polls for POLLOUT up to a patience, and reads SO_ERROR. That is the same loop copied, with one extra step.

I'll give `connect_to` an optional patience parameter that defaults to nullopt, so existing callers compile and behave as before. I'll always open the socket with SOCK_NONBLOCK and move the per-address work into a small `connect_one` helper. It returns 0 or an error number. It does a non-blocking connect and accepts EINPROGRESS or EINTR as still in progress. It then polls, restarting the poll on EINTR, with the patience in milliseconds, or with -1 when there is none. A poll result of 0 maps to ETIMEDOUT, a failed poll to its errno, and otherwise the result comes from SO_ERROR. Using a single non-blocking path, rather than branching between a blocking and a timed loop, keeps one code path. Once the connection succeeds, I switch the socket back with `set_blocking(true)`, so callers get the same blocking socket as before. The client already sets non-blocking itself afterwards.

For cleanup I'll hold the address list in a unique_ptr with freeaddrinfo, as `connect_within` does. That replaces the manual frees on every exit path and also covers an exception thrown from `set_blocking` or `set_no_delay`. After that, the client drops `connect_within` and its netdb/poll/socket includes and calls `connect_to(a_host, a_port, connect_timeout)`. The header comment on `connect_to` needs to describe the patience.

A test should pin down that patience really gives up. It can use a listener with a backlog of 0 that never accepts, and keep connecting with 300 ms patience until one attempt fails. It should then check that the error text mentions a timeout. It should also check that a connection that did succeed comes back blocking.